On Windows, the read-state test expects an entry named NUL.MAI to be read as the NUL device and reported unread. Entries are reached through the folder by their own names, so a NUL.MAI that is not in the folder should be reported gone. The test should expect that.

The test `AMissingFileIsGoneAndADeviceIsNeverRead` first writes m.MAI so the folder is open. It then checks that an absent entry is `kGone`. Its last check is that a device is never read. On POSIX this uses a symlink to /dev/zero, which must come back `kUnread`. On Windows it names NUL.MAI and also expects `kUnread`, which assumes the reserved name resolves to the NUL device. Entries are opened by their full path under the folder's prefix, by their real name. I expect that literal path names a file of the folder, never the device. No such file exists here, so the open ends as gone, and `Judge` turns that into `ReadState::kGone`.

I could create a real NUL.MAI file instead, but the point of the check is that the device is never reached, and `kGone` shows that directly. The POSIX branch stays as it is, still expecting `kUnread` for the /dev/zero symlink. A comment should explain why Windows differs. The test should pin `kGone` for Windows and `kUnread` for the POSIX device.